After "Aceptar" stores an annual revision, the form must close no matter what happens while the ficha prints. Otherwise a second "Aceptar" would store the same operation twice. This rule is written out twice today: once for the normal save and once for the path that keeps waiting on an unreachable server. The two copies can drift apart, and one path could end up leaving the form open. I want a single shared behaviour for "print, then always close" that both paths use, with nothing visible changing for the operator.

Right now `onAccept` declares a local `CloseForm` struct whose destructor calls `form.accept()`, and it does this in two places. In the wait branch it wraps `FichaPrint::AfterSave(form)` once `keepWaiting` returns true. In the success path it is declared earlier, before the outbox cleanup (`Outbox::instance().remove(once.outboxId)` with its warn-on-error catch), so the guard spans both the cleanup and the printing. The comment that explains why the form must close sits only beside the second copy. The guard is there because `AfterSave` may throw, and without it the form would stay open with the operation already stored.

I plan to pull this into one small helper in the anonymous namespace. It sets up the guard and then prints, and the explanatory comment moves to it, reworded to cover the "waits here" case as well. I prefer a helper over keeping two local structs, because the guard's lifetime is the whole point, and a shared function makes that lifetime the same on both paths. In the success path the guard now starts after the outbox cleanup instead of before it. The form still closes only at the end, after any warning, but an exception escaping that cleanup would no longer close it. I need to check that the catch around `remove` really covers everything `remove` can throw.

A test should check three things. First, `AfterSave` throwing still closes the form on both the stored path and the keep-waiting path. Second, the form closes exactly once. Third, the outbox entry is still removed before printing.